When a table-driven (SV3PH-type) model's scale table is missing or refused, the user sees a red message once, but the recipe keeps blank parameters. The New, Save, Save As, Upload and Download commands still go ahead, so a file of blanks can be saved or blank values sent to the unit. Once a model's table has been refused and none has ever been loaded, those commands should be refused with a clear red message. The message should name the model and the table file it needs. A table loaded later, for example from the scale editor, should make the recipe usable again.

Today VKLoadDefault calls the scale loader and discards its boolean result. VKDeferDefault records only m_scaleLoadable, so that loadDeferred can skip a table the checker already refused. Nothing remembers that the parameters are blanks. I'll route every load outcome through one private scaleLoadOutcome(bool). It sets m_scaleLoaded once any load succeeds and derives m_scaleRefused as "never loaded". A failed load therefore never takes away a table already in the parameters. A false checker result in VKDeferDefault also counts as a refusal at once, because loadDeferred will not retry it. HasScaleTable() exposes this state. ScaleTableLoaded() lets the scale editor's load or import report success, since those paths probably call LoadScaleBin directly rather than through this class.

I'll keep the command-side check out of each command's own logic. VKNoScaleTableText returns the reason text. It is the localized REC_No_ScaleTable string plus the HTML-escaped "ModelDisplay: ScaleFileName.scl", and it is empty for recipes that are not SV3PH or that have their table. VKRefusedWithoutScaleTable shows that text red with OK and returns true. The transfer engine's begin() calls it and ends with Result::NoTable. The main window can use the text to disable Save and Save As and to explain why on the page. The New, Upload and Download commands still need a look so they use the same guard. I'll also make a download that wrote no parameter report "nothing sent" rather than success.

Tests should pin down several behaviours. A refused table stays missing through another failed LoadScaleBin. A successful load makes HasScaleTable true. A later VKLoadDefault that fails again keeps the loaded values, for example Par(127)->Def stays 20. Save and Save As on a table-less model show exactly one alarm message naming the model, request no file and write none. The Save actions are disabled for such a model and enabled again for another.